The OFD reader reports an entry that is there but cannot be read, such as an encrypted part or one in an unsupported compression method, as merely missing, so its page silently comes out empty. It also says nothing when the file was altered after it was opened. Both should be refused with a clear message naming the part, so the user knows the text is missing rather than absent.

Today `Entry` is Read, Unreadable, TooLarge or Damaged, and Damaged covers only bytes that differ from what the directory entry declares. In `readEntry`, everything past the TooLarge case falls to a default that asks `zipReader->damaged()` and otherwise returns Unreadable. So an encrypted entry, or one packed in a method the reader lacks, is treated as missing, and `pageText` returns an empty string with no error. A package changed on disk after opening cannot be told apart at all. The zip reader now distinguishes Missing and Changed, so I can map Missing to Unreadable, add a Changed value, and let every other failure mean Damaged. That way I no longer need the `damaged()` lookup to guess.

I am keeping Unreadable for a missing or empty part, because those still give an empty page without an error. The header comments on `pageText` and on the enum need to say what refusal now covers. In the source file, `pageText` needs a Changed message, and it should quote part names. A test should pin down that an encrypted or unsupported-method entry gives the Damaged error, that a file rewritten after opening gives the Changed error, and that a missing part still gives no error.